Chorewell's sync messages cannot be translated. When a sync with a CalDAV server fails, stops at its deadline, meets an unreadable task or answer, or keeps being refused, the text the user reads is fixed English. The same holds for the title given to the copy kept when a task changed both locally and on the server. Every user-facing sync message, including that conflict title, should be available for translation, with notes that tell translators what each placeholder holds. Without a translator installed, the English text must stay exactly as it is now.

In the sync engine, every message a user can end up reading is built with QStringLiteral, and most are then filled in with arg. That covers the deadline failure in the Run constructor, the "not set up" error in begin, the unreadable-answer errors in pull, listAll and fetched, the per-item errors in fetched and apply, and the "kept refusing changes" summary in uploadNext. None of these passes through Qt's translation machinery, so lupdate never sees them and a translator cannot reach them. The conflict copy is the odd one: its title is the original title with a file-level ConflictSuffix constant, " (conflict)", appended.

I am switching these to SyncEngine::tr. Run is a nested helper and not the QObject, so I qualify the call with SyncEngine. That keeps every sync message in one translation context, which the engine already connects its timer against as a QObject. The same pass covers DavClient, Discovery, the multistatus reader and the command-line prompts, so the pieces that get joined into one sentence are all translatable. One example is the reason text that lands in "%1 sent an answer that could not be read (%2)". The multistatus reader is a free function, so it uses QCoreApplication::translate under its own context instead of tr. I attach a translator comment to nearly every message saying what %1, %2 and %3 hold, usually the server's host name, a task's path or a reason. It also flags terms such as ETag, entity tag and sync token as WebDAV or HTTP vocabulary. The "could not be read (%2)" text appears three times in the engine with identical source. It should become a single entry for translators, so a comment on one occurrence probably suffices, but I still need to check how lupdate handles it.

The conflict title needs more than a wrapper. Appending a translated suffix would fix word order to English, and some languages want the marker first. So the whole title becomes a message, "%1 (conflict)", with the title as the argument, and the constant goes away. Since only one argument is substituted, a title that itself contains "%1" or similar markers goes in verbatim. The catch is that this string does not stay on screen. It is written into the task file and uploaded, so other clients and other users see the translated marker. The translator comment has to say that plainly.

I leave some strings as they are. The "%1 minutes" and "%1 seconds" fragments inside the deadline message stay QStringLiteral in this change, so a translated sentence will still carry an English duration. Handling that properly probably needs plural forms and is a separate step. The text that refusal() hands back from the client is thrown unchanged; its translation happens in DavClient.

Behaviour without a translator must not move. tr returns the source text when nothing is installed, and arg substitutes exactly as before. That means every message, and the conflict title built as the title followed by " (conflict)", should come out byte for byte as it does today. This matters because existing tests and any stored conflict copies compare against those strings.

A test should pin down that, with no translator installed, a conflicting edit still yields a copy titled with " (conflict)" appended, and that a title holding "%1" survives unchanged. It should also check that the deadline and unreadable-answer errors keep their current wording. If the test setup allows it, installing a small translator with a reordered "%1 (conflict)" should show the copy taking the translated form. Refreshing the translation source files with lupdate afterwards is a separate step that still needs doing.